Looking up where a name sits on one of the units' ordering lists is written out by hand in more than one place. This file has its own local helper for the R13 extension blocks, and another file has its own membership loop. I want one shared way to answer "where is this name on this list", so the compile-time checks and the registration order are consistent and cannot drift apart.

Right now this file defines R13PanelPosition. It walks kR13ExtensionBlocksOrder and returns the index of the matching panel, or the list's size when the name is missing. Two places use it. HelpersFollowTheUnitsList treats a result equal to std::size as "not listed" and also rejects positions that go backwards. InitUR13Extensions registers every panel up to and including each helper's panel. Elsewhere, IsOnTheUnitsList repeats the same scan over kAttributesUnitOrder, only returning a bool. Both are the same search tied to different lists. I'm replacing them with a shared constexpr PositionOnList that takes the list and the name. It has to keep the existing contract exactly: index of the first match, or the list's size when there is no match. The end-of-list comparison in HelpersFollowTheUnitsList and the "+ 1" in InitUR13Extensions both depend on that. IsOnTheUnitsList then becomes a "position < size" check.

The helper has to be visible from both files and usable in constant evaluation, probably in a shared header; I still need to check where it should live. A test should pin down three things: the first element returns 0, a missing name returns the size, and duplicate names return the first index. The static_asserts over both lists should still pass.